Moving the caret in the style memo makes the style inspector re-sync on every keystroke or click, which is wasteful and jittery while typing or navigating. The inspector should instead catch up once the caret comes to rest, and existing UI tests must stay reliable.

Today the test sets the caret on "Arial" in StyleMemo, calls gui::PumpUntilIdle, and then expects kqStyleInspector to already show the font-family row for that spot. That only works because the inspector re-syncs right away on a caret change. I want that sync deferred: the form's edit loop should collect caret moves and refresh the inspector once things settle, so bursts of caret motion turn into one update.

With the update deferred, PumpUntilIdle alone may return before the pending update has run, and the test would then read stale inspector rows. So the test has to wait until the form's edit loop reports zero pending work, through gui::PumpUntil on EditLoop().Pending() == 0, and only then pump to idle. That needs the EditLoop header included. Other tests that move the caret and then read the inspector probably need the same wait, which still needs a look. The test should pin down that the inspector does reflect the caret position once the loop has drained.